When the Postgres connection drops and is quietly re-established, the new session falls back to the server defaults. The configured busy/lock timeout is lost, and so is the notice level. Reconnected sessions should keep the same settings as the original connection, including any timeout the caller set.

Right now the constructor runs "SET client_min_messages = warning" once. setBusyTimeout runs "SET lock_timeout" once, against whichever session is live at that moment. ensureConnected remakes a dropped connection and sets the client encoding to UTF8. Nothing reapplies the session-level settings after that. A statement after a reconnect therefore runs with the server's lock_timeout and notice level. The busy timeout the caller chose is silently gone. Because SET is per session, re-sending it after each reconnect is one way to get the settings back.

I'll keep the last requested timeout in a member, busyMs_, defaulting to 5000. That is probably meant to match the prior expectation, but it needs a look. One helper sends both SETs, and the constructor, ensureConnected and setBusyTimeout all call it. That way the settings can't drift apart. Re-sending both settings in setBusyTimeout is harmless. The helper must not route back through ensureConnected while a reconnect is already in progress; I need to check how execScript behaves there. A test should change the busy timeout, force a reconnect, and then read lock_timeout and client_min_messages with SHOW.